The provisional TLS runtime hooks build their own local IPv4 address list and address number by walking the interfaces directly. The socket utilities already provide both values. That leaves two implementations that can disagree on which addresses appear, in what order, and what the numeric value is, and the TLS layer may report a host identity that differs from the rest of the program. The TLS hooks should report exactly what the socket utilities report, with -1 still meaning "no usable address". The file header should then say that only the paths and identity values remain provisional.

Today tlsLocalIPAddresses calls getifaddrs and keeps only AF_INET entries that inet_ntop can format, joining them with ", ". tlsLocalIPAddressNum formats that list into a 256-byte buffer, parses the first dotted quad with sscanf, and shifts the four parts into a number, returning -1 when the parse fails. This works, but it duplicates what the socket utilities already offer as getLocalIPAddresses and getLocalIPAddressNum. The two copies can drift apart. That is also why this file pulls in arpa/inet.h, ifaddrs.h and netinet/in.h.

I'll have tlsLocalIPAddresses forward the buffer and size straight to getLocalIPAddresses, and include sockets.h in place of the three networking headers. I thought about keeping the string-parse path in tlsLocalIPAddressNum on top of the shared list. Calling getLocalIPAddressNum directly is simpler and avoids parsing text again. As I read it, the shared function signals "no address" with 0xFFFFFFFF; that is worth confirming in sockets.h before I depend on it. I map that value to -1 so the hook's int64_t contract stays as it is, and widen every other value unchanged. One edge case: a real address of 255.255.255.255 would also come back as -1, but it should never be a local interface address. The header comment needs updating, because it still promises no name-service lookups and lists the socket module as pending. I should check that getLocalIPAddresses does not resolve names, or else drop that claim. The cstdio include may no longer be needed here, so I need to check whether copyOut or anything else still uses it.

A test should check that the hook's string equals what getLocalIPAddresses returns for the same buffer size, including a small buffer. It should also check that the number agrees with getLocalIPAddressNum, and that -1 comes back when the shared function reports 0xFFFFFFFF.